The main map window keeps its shared view state and its loaded-map data in two members named with single letters, `g` and `d`. Every caller has to write `map.g.viewZoom` or `map.d.mapRead`, which reads poorly and is easy to mix up, especially in the web-map code and the tests that set up views. The members should carry descriptive names, `global` and `data`, and every user of the window should be updated to match. Behaviour must not change: the Google and OpenStreetMap menu actions, the page they write and where they write it stay exactly as they are.

Right now the web-map code reaches into `core::MapWindow` through two single-letter members. `g` holds the `core::Global` state. In this code that means `webPagePath`, `dataFolder`, `quoteChar`, `viewZoom`, `viewOffX` and `viewOffY`. `d` holds the map data: `mapRead`, `mapLoading`, `mapScale`, `mapLon0` and `mapLat0`. The names say nothing about what they hold. In lines like the centre calculation in `webMapCentre`, which mixes `g.viewOffX` with `map.d.mapLon0`, a reader has to remember which letter is which.

I'm renaming the members to `global` and `data` on `MapWindow` itself. Then I follow that through every user. This is purely a rename. No logic changes, so the arithmetic in `webMapCentre`, the `mapRead` guard that shows the "Please load OSM or Project file." box, the `googmap.html` path, and the `mapLoading` early return in `mint_Click` all stay as they are.

One choice is whether to also rename the local `const core::Global& g` alias inside `webMapCentre`. I'm keeping it: it's a short local alias that now binds to `map.global`, and it keeps the long formula readable. Renaming it would only make those lines wider with no gain in clarity. I'm also not adding accessor functions or forwarding references under the old names. A clean rename forces every caller to move now instead of leaving two spellings side by side. Since this is C++, any caller I miss fails to compile rather than misbehaving quietly.

The rename reaches well beyond this file. The web-map test fixture, the view-reset tests, the Google-window tests, the route tests and the OSM-import tests all poke `map.g` and `map.d` directly. Helpers such as `pictureX(map.g, ...)` and `mapX(map.d, ...)` are called with these members and now take `map.global` and `map.data` instead. Production code that uses the window, such as `init`, `showmap`, `getlonlat` and `plotroute`, probably does too and still needs a look. I'll rely on the compiler to find every remaining use. One thing to check is that `data` doesn't collide with an existing member or method on `MapWindow`. Another is that no macro or local named `global` shadows the new member anywhere.

For tests, nothing new is needed. The existing suites already pin the behaviour that has to hold. The web-map tests check the exact page text in both quote styles, and that `googmap.html` is written under the data folder. The OpenStreetMap tests check that the home page opens only when no file is loading. The view-reset tests check the zoom-1.4 reset values. If those all pass unchanged apart from the member names, the rename kept behaviour intact.